Replies from outside are parsed straight into a full JSON tree with nothing bounding it. A reply carrying a huge list, or a vast number of small values, can make a tree many times the size of its text, and nobody learns what it costs until it is already built. I want a way to read an outside reply so that every list keeps only its first elements, too many values refuse the reply outright, and the tree's memory is known and can be refused before any of it is built. I also want tests to be able to check that replies are not parsed on the main thread.

Today parseJson checks nesting with jsonDepthWithin against kJsonMaxDepth and then hands the whole text to nlohmann to build a tree. The depth check is the only bound. Length is not bounded: a list of millions of numbers becomes millions of 16-byte slots plus vector growth. A long list of objects also pays a map and a node per member. All of that is allocated before any caller can weigh it against a memory budget. A network layer that wants to charge replies against a budget needs the cost up front, and it needs a way to say no.

Measuring the built tree afterwards is too late, because the memory is already taken. Capping while building in a single pass still can't ask permission before allocating. So I read the text twice with nlohmann's sax_parse and one reader class, JsonCappedReader. With no root it only counts: values kept, elements left out, and an estimate of heap bytes. Nothing in it grows with the text, except the frame stack, and depth bounds that. Then the caller's reserve callback is asked for that byte count. Only if it agrees does a second pass with a root build exactly the tree that was counted. The byte estimate follows glibc chunk rounding (an 8-byte header, 16-byte steps, 32 at least) and libstdc++ layouts: a string's object plus any characters past the 15 kept inline, vector storage rounded up to a power of two as push_back grows it, and a map node per member. It is an estimate, not a promise, but it scales with what is really built.

Caps work through keepNext. A list past maxListElements skips the value and bumps leftOut. A skipped container raises skip_, so nothing inside it is counted or built, and lists inside a dropped row are not counted as left out a second time. Depth is checked against frames_ plus skip_ before keepNext, so skipped nesting still counts toward the 512 limit. Passing maxValues fails with refused set, as does a reserve that says no. Malformed text is an error without refused. When the top level must be an object, the first event decides, so a top-level list fails at once instead of after reading it through.

There are smaller edge cases. Empty input fails up front. Strings are copied, not moved, because the lexer's buffer can be much larger than the text it held. A repeated key overwrites the slot as nlohmann would, but each occurrence is still charged, so the estimate errs high, which is the safe direction for a budget. sax_parse can throw, so jsonRunReader catches that and reports failure, and the function never throws. If the second pass fails after the first passed, the text was already good, so only allocation can be to blame, and I mark that as refused.

For the main-thread check, a relaxed atomic counts the bytes passed to both parseJson and the new reader whenever RunLoop::isMainThread() is true, and jsonBytesReadOnMainThread exposes it. The header needs JsonReadLimits, JsonReadResult and the declarations. A net-side wrapper probably turns refused into BodyTooLarge, charges the budget from reserve, and logs the left-out count once.

Tests should pin down the list cases. A list of 2500 keeps elements 0 through 999 in order with 1500 left out, and a list of exactly 1000 leaves nothing out. Nested lists are capped each on their own. Rows past the cap do not add their inner lists to leftOut, and two capped lists in one reply add up. They should also check that a too-small budget or too many values refuses the whole reply, and that the charge is released when the reply goes away.